When a texture image can't be decoded, the GPU path gives a bare "Image cannot be decoded" with no reason. Its size check also relies on a separate header reader that may read the file differently from the decoder. That forces a second size check after the full decode, and it misses images whose decoding costs far more than their pixel size suggests. Size limits and decodability should come from the decoder's own reading of the header, and the error should say why an image was refused.

Today decode_image reads a header with read_image_header from gpu/ImageHeader.h and compares its width and height to limits.max_width and limits.max_height. It then calls image_codecs::decode with cv::IMREAD_UNCHANGED inside a try/catch, treats an empty Mat as undecodable, and checks the size again against the decoded cols and rows, because the decoder's reading wins when it disagrees with the header. So two parsers must agree, and a full decode can run before the second check catches a mismatch. The undecodable error has no cause attached.

I'll use image_codecs::inspect from common/image/ImageCodecs.h, which gives the width and height the decoder itself sees, or a Refusal when it won't read the image. The limit check runs on that info. Then I'll call the decode overload that takes the image together with its info, which gives back either a Mat or a Refusal. Patching the header reader to match the decoder more closely would keep two parsers that can drift apart. Passing the inspected info into decode probably lets decode hold itself to what inspection declared, including working memory, so the check on the decoded size can go. Both failure paths now append the refusal reason to "Image cannot be decoded: ". The oversized case keeps texture_size_limit_message.

The host inspect_image and decode_image, LutPayload's is_decodable_image and the fuzzer move to the same API, and gpu/ImageHeader.h probably goes away. I drop the try/catch, so I need to check that the new decode reports failures through its return value and does not throw. Tests should cover a refused image whose message carries the reason, an image over either limit, and stored_depth still being set on success.